The shell code names things in two styles at once. Free functions such as the command-line parser, the camera-choice helpers, the codec chooser and the message-handler setup start with a capital letter, and so do the application name and version constants. Methods and some helpers, like hardExit and start(), begin in lower case, and other constants already carry a k prefix. Readers keep having to guess how a name is spelled. I want one consistent convention across the program and its tests, with no change at all in what the program does or prints.

Right now main mixes styles line by line. It calls ParseCommandLine, CommandLineUsage, CommandLineHelp, AvailableCameras, CheckSingleInstance, SetMessageHandler, ResolveCameraChoice, ParseCameraOption, LoadChosenCamera, ApplyCameraOptions, NoCameraHint, ReadWorkingCameraChoice, PackFourCC, ChooseCodec, RememberWorkingCamera and CreateAuxiliaryWindows, all capitalised. Next to those it calls hardExit and methods like start(), recorder() and setCodecChooser(), which begin in lower case. AppName and AppVersion have no prefix, while the command-line source already uses kToolkitOptions, kGroup and kName. None of this is a bug. It just comes from two conventions growing side by side, and every new function forces a choice between them.

The convention I'll settle on is lowerCamelCase for every function, free or member, and a k prefix for constants. That matches the Qt calls everywhere in this file and the constants already written that way. I'll rename at the declarations instead of adding forwarding aliases. Aliases would keep both spellings alive indefinitely. A straight rename lets the compiler point me to every caller I miss. The command-line header and source change together: parseCommandLine, commandLineUsage, commandLineHelp, readCameraChoice, readWorkingCameraChoice, writeCameraChoice and rememberWorkingCamera. So do the file-local helpers in the anonymous namespace, toolkitOptionLength, readChoice, flush and describe. The test file's own helpers Parse and RunProgram become parse and runProgram to follow the same rule.

Beyond that file pair, several renamed functions are declared elsewhere. These include checkSingleInstance, showSecondInstanceError, setMessageHandler, chooseCodec, packFourCc, createAuxiliaryWindows, noCameraHint, availableCameras, loadChosenCamera and applyCameraOptions, plus the headers defining kAppName and kAppVersion. I still need to find each of those declarations and all their other callers, for example the "Select Camera..." dialog, which probably writes the camera choice. Once the build is clean, I'll grep for the old spellings, including in comments, so that nothing is left half-renamed.

Acronyms need a rule. PackFourCC becomes packFourCc, so the acronym is treated as a word. I'll apply that the same way if other acronym names turn up. Collisions are the other thing to watch. MainWindow has a member called noCameraHint, and the free function takes the same name. In main that is harmless because the member is reached through mainWindow->. Inside MainWindow's own methods, though, an unqualified call would resolve to the member, so I should check nothing there calls the function unqualified. Generic names like flush, describe and parse now sit closer to std and Qt names. They live in anonymous namespaces, so they probably don't clash, but the compiler will tell me. TV_APP_ID is a macro and stays as it is.

Behaviour must stay byte-for-byte the same. The error path prints the program name, the error and the usage, then returns 2. --help prints the usage and the camera libraries found, --version prints the name and version, and both return 0. A second instance still reaches hardExit(1), and the fallback message about the camera choice not being stored keeps its wording. Only the identifiers change, never the strings or the exit codes.

For tests, the existing suite is the check, once its calls use the new names. The parse cases pin down camera and option handling and the malformed-option errors. The runProgram cases run the built binary and check its exit status and printed text, which confirms that usage, help and version output came through the rename unchanged. I don't need a new test, because a rename that compiles and still passes these cases has kept the observable behaviour.